The print dialog accepts settings that silently give the wrong result. If the copies or scale box is left empty or holds a number outside its allowed range, printing goes ahead with the box's last valid value and no warning. A page range that contains no pages for the chosen content, such as odd pages of a single even page, is accepted and then nothing prints. A printer that cannot take the job's paper is accepted too. The dialog should refuse each of these with a clear message. The window title should also stop showing empty brackets when there is no default scheme name.

Today `TFrmPrint` builds the copies and scale fields as plain `QSpinBox`es with ranges of 1 to 100 and 10 to 500. If the user types 0, 600 or clears the box, the spin box does not report this. `BtnOkClick` reads `value()`, which still holds the last valid number, so the job runs with a value the user did not enter. I want a spin box that knows its own bounds and can say whether its current text is inside them. I am using a placing helper, `TRangeSpin`, that takes the bounds in its constructor and offers `InRange`, `Lowest` and `Highest`. Clamping quietly would hide the mistake, and so would trusting `value()`. Instead the dialog shows the range message with the bounds filled in, then puts focus on the box and selects its text so the user can fix it. I check copies before scale. Both checks come after the no-printer check and before the page checks. The radio buttons also move to the placing helper's `TWideRadio`, and page setup uses it too so the dialogs match.

The second problem is a page selection that gives no pages. The dialog only checks that a group range lies between 1 and `CountPages`. Picking odd pages of "2 to 2", or odd pages of the current page when it is 4, passes that check. `PrintPages` in the preview then sees an empty list from `PagesToPrint` and simply returns. From the user's side the job vanishes. The fix is to run the same `PagesToPrint` in the dialog with the chosen from, to, page count and content. If the result is empty, it shows a hint. Reusing that one function keeps the dialog and the printing path in agreement instead of duplicating the odd/even rules.

Third, paper. The preview will pass the scene's width and height in as `PaperWidth` and `PaperHeight`, and both default to 0. The header comment says 0 and 0 means the size is not checked. `PaperRefusal` is given the printer object, the selected printer name and the size, and returns a message or an empty string. On refusal the dialog shows the message and focuses the printer combo so another printer can be picked. Page setup gets the same check on its own OK, and `PrintPages` checks it as well for paths that skip the dialog.

Because more checks now follow the page-range logic, I stop writing `FromPage` and `ToPage` directly inside the branches. They go into locals first and are copied out only after every check passes, so a refused click leaves the results as they were. The "all" case stays 0 and 0, which `PagesToPrint` probably reads as the whole document. I keep the content index in a local too, because both the empty-pages check and `Content` need it.

The caption currently always adds the opening text, `DefaultWayName` and the closing text, so an empty name shows bare brackets. I will add the bracketed part only when the name is non-empty, and do the same in the preview's `RefreshPreview`. In the header, `QSpinBox` gives way to a forward declaration of `placing::TRangeSpin`, and the new paper fields are added. I also need `<utility>` for the `std::pair` loop over the two boxes.

The test table should move from a plain refused flag to the expected message. The existing range cases must keep their range message, and the valid cases must still produce the same event strings. New rows should cover odd pages of 2 to 2, odd pages of current page 4, scale 5, 600 and empty, copies 0 and 101, each with its message. One more row with scale 55 and 2 copies should print all five pages, to show that in-range values pass.